A heart-rate log file that cannot be read in full currently loses data without warning. If the file is unreadable, is another version, or has a bad entry partway through, it loads silently as empty or cut short, and the next measurement overwrites it. Only a file that is not JSON at all is kept. Any load that is not complete should show "load error" once. The original file should be preserved as HeartRateLog.txt.damaged before anything replaces it.

Right now load() reads the whole file and copies it to .damaged only when nlohmann::json::accept rejects it. Other cases are lost quietly. A file of another version, or one that parse_heart_log stops reading partway, gives a short or empty list. A file that cannot be read at all gives an empty list. Either way save() then writes over everything the list lacks. The list has no way to tell the user. So it needs a Notifier, which means a new constructor parameter. Every caller has to pass one: the CSV export, the tests, and probably the engine setup. I'll switch to parse_heart_log_checked and a bounded read_whole_file, capped at 8 MiB. A missing file is not damage; any other read failure is.

I won't copy the file at load time. Instead I'll remember that it holds more than the list and move it aside in save(). That leaves the file untouched until something would actually replace it. If the move fails, save() refuses to write and keeps unsaved_ set, so the file is never overwritten. The page reloads the list each time it shows it, so a second flag makes sure the message appears once per damaged file. That flag resets once the file has been moved aside. The test should use a file read in part and one read as empty. For each, it should check that loading twice gives one message, and that add() leaves the exact bytes in .damaged. Reloading afterwards should give the entries read plus the new one, with no further message.